The message tests don't match the project's formatting rules, and neither do a few neighbouring sources. Running the formatter over this file rewrites several spots. The fixture's segment-adding helper runs past the column limit on a single line. One trailing comment has the wrong spacing before it. The byte arrays in the malformed-message samples are laid out by hand. I'd like the file to come out of the formatter unchanged, so a format check can pass and future reviews only show real edits. Test behaviour must stay exactly the same.

Today the Message fixture defines add(length, type) as a one-line body that calls MSG_ADDSEGMENT with segment(length, type).data() and sizeof buf. That line is longer than the formatter allows. In AddRefusesWhatDoesNotFitAndLeavesTheMessageAlone, the comment after EXPECT_EQ(add(3, 1), 22) has three spaces before the slashes where the formatter expects two. In MalformedMessagesStayInsideTheirTotalLength, the three sample byte arrays each open with a row of twenty values. The formatter instead aligns brace-initializer columns and picks its own break points, so every run of the formatter produces edits here.

I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning would just be undone on the next run, and the point is a file the formatter leaves alone. The add helper becomes a three-line function body. The comment spacing shrinks to two. The arrays get re-broken and padded so their columns line up. Some width-one values get extra spaces to sit above 200, 0x7F or 0xFF in the row below. Nothing here touches what any test does. The same pass probably reaches the other test files, the fuzz harness and the message header and source too. Those are the same kind of wrapping of long calls and declarations, and they go in alongside the CRC work.

The one place that needs care is the sample arrays, because the formatter moves the row breaks. The first sample keeps twenty values per row. The second now splits nineteen and nineteen, and the third eighteen and eighteen. I have to be sure each array still holds exactly the bytes it did, in order. Each should still match the total length in its own second byte: 40, 38 and 36. The values that matter are the declared segment length of 200 at offset 34, the 0x7F 0xFF count, and the header cut short by the total length. These must stay at the same positions, and the expected results 308, 0 and 308 stay beside them. A miscount here would silently change what the test checks, so I'll count the values rather than trust the alignment by eye.

No new test is needed, since the behaviour is meant to be identical. The check is that the suite builds and every existing case in this file reports the same result as before. Running the formatter again over the file should then leave it untouched. That confirms the layout is settled, and the format check can be enforced without this file tripping it.